Several test files each carry their own copy of the helper that shows a window and waits for it to become active. Some also copy a helper that picks an entry from a day or month list with the mouse. The copies have drifted apart: one takes a pointer, and only one list-picking copy checks the resulting selection. The tests should share a single definition of each, so screen tests behave the same everywhere.

In this file, the anonymous namespace defines showActive(QWidget&). It calls show() and activateWindow(), then QVERIFYs qWaitForWindowActive. The same body is repeated in other test files. One takes QWidget* and its callers pass w_.get(). Two files also each define a pick() for QComboBox, and only one of those ends by comparing currentText() with the entry. That copy-paste drift is the real problem. I'll move the helpers into a shared support header, Screens.h, in tavorel::test, next to FakePlatform. The shared pick helper gets a more descriptive name, pickFromList. The local copies get deleted.

Here the edit is small: include the header, add a using-declaration for showActive, and drop the local definition. Callers keep their reference form. The pointer-taking file has to change its calls to showActive(*w_). One open point is whether the shared pickFromList keeps the currentText check. If it does, the file that lacked it becomes stricter. The existing tests then pin the behaviour, since they still have to pass.